Two statements in the update download and signature-check code are laid out differently from the project's usual style. One is a nested ternary crammed onto two lines, the other is an over-long single-line if. They should read cleanly and match the formatter, with no change in behaviour.

In update_fetch, the failure path calls fail with a nested conditional that picks one of three messages. Which message depends on too_big and written. The whole chain sits on two lines, with the second condition tucked in after the first colon, so it is hard to see that three outcomes exist. In update_verify, the check that rejects a signature whose first two bytes are not 'E' and 'D' is written as one long line. The line before it already splits that kind of early return onto two lines. I probably want both to look the way the project's formatter would lay them out.

I'm only re-wrapping. Each condition and arm of the ternary gets its own aligned line, and the if body drops to the next line. Operands, their order and the message strings all stay the same, so there are no edge cases to think about. Existing tests that check these messages should still pass unchanged, and a formatter check should report these lines as clean.